Each simulated scope dialect has to remember to set its model in its own constructor, because the shared base cannot ask it through a virtual call while constructing. One forgotten line leaves an instrument without its identity until faults are cleared. The base should own the default model from the start.

Right now ScpiInstrument declares a pure virtual DefaultModel(). ClearFaults() calls it to reset `model`. Each dialect constructor (Dlm2024Instrument, Hmo2024Instrument, WaveSurfer3024zInstrument, Ds1000zInstrument, SdsInstrument) copies the same `model = DefaultModel();` line (qualified as `Dlm2024Instrument::DefaultModel()` in Dlm2024Instrument) before Listen(), because the base constructor can't dispatch to the derived override. That duplication is fragile, and the comment on the base constructor has to warn about it. I'll have the base constructor take the default model as a string and store it in a const `defaultModel` member. `model` is initialised from it, and ClearFaults() assigns it back. Member order matters here: `defaultModel` is declared before `model`, so `model(this->defaultModel)` reads an initialised value. I still need to check where `model` is declared relative to it.

Most dialects just pass a literal. Rigol picks between "DS1102E" and "DS1054Z" inline. Siglent's switch over the series becomes a static ModelOf(Series) so it can be called in the initialiser list, since `series` isn't set yet at that point. Every DefaultModel override and its header declaration goes away. A test should check that each instrument reports its model right after construction and again after ClearFaults(), including both Rigol and Siglent series.